The fast block encoder in EncodeBlockFast unpacks the pending-bit state on entry and repacks it on exit with its own shift and mask arithmetic. That duplicates how the bit-writer state is laid out. The kernel should read and write that state through one shared definition of the layout, so a future change to it cannot leave the kernel out of step.

On entry, EncodeBlockFast takes PendingBits(state), shifts it right by 24 minus PendingCount(state) to get a right-aligned value, and seeds BlockWindow with it. On exit it masks w.bits to w.count bits, shifts the result back up by 24 minus w.count into state->accumulator, zeroes clearedWord and sets bitCount. That hardcodes a 24-bit, left-aligned layout and the set of fields that make up the state. If the bit writer ever changes either, the kernel corrupts the pending bits with no sign of it. I want a right-aligned read accessor next to PendingCount, and a store helper that owns the mask, shift and field resets, probably living beside PendingBits. Then I call both here. I don't keep the local pending variable. Other callers that do the same shift may exist and are worth checking.

The edge cases are the two ends of the count range. A count of 0 must store zero bits. A count near the word width must not mask with an overflowing shift, and the existing 1u << w.count assumes w.count stays below 32, which the helper should keep true. A test should encode blocks that leave every pending count the format allows. It should check that the state after the fast path matches the scalar encoder field for field, including clearedWord, and that the following block's output is byte-identical.